When maintenance removes a kit's listed files and tidies up empty folders, it must stay inside the kit. Today a folder in the kit that is really a link to somewhere else is probably followed. That could prune empty folders or delete a listed file outside the kit, or drop the link itself. Links must be left as they are, and nothing behind them may be touched.

RemoveFiles reads the kit's list of names with backslash separators, deletes each one under the kit, and then, judging by the test name, prunes empty folders starting at the kit's doc folder. The existing test already covers names that leave the base folder through "..". A directory link is a second way out that a purely lexical check misses. "kit/doc" or "kit/inner" can resolve outside the kit while still looking like a child of it. So a walk that follows links would clear "elsewhere/empty/deeper", and a listed "inner\doc\a.pdf" would delete a file in "elsewhere2". Comparing canonical paths is one fix, but I would rather treat any linked component as the end of the road. The pruning walk should not descend into a symlink, and a listed path whose components pass through one should be skipped.

The test should check two things. In the first case the outside empty folders survive and "kit/doc" is still a symlink, so a fix that simply deletes the link fails. In the second case the file reached through the linked "inner" still exists. I still need to check that the pruning code uses the symlink status, not the followed status, when it decides what is a folder.